When a watched directory is moved to a spot the watcher learns about only through a walk (for instance into a directory that was just created and not yet watched), the move comes out wrong. Clients see the old path removed and the new path added rather than a rename. If the directory that leaves was holding subdirectories that a walk had already found elsewhere, those subdirectories lose their watches. Such a move should be reported as a rename pair, old name then new name, and watches on directories found elsewhere should survive. Otherwise clients see spurious delete/create churn and miss later changes.

Today, when a first half of a directory move is flushed without its partner, FlushMove appends FILE_ACTION_REMOVED for the old name. Only then does it look up the child and call MoveFound, falling back to DropWatches. MoveFound relinks the slot with TreeMove and appends FILE_ACTION_ADDED at the new place. So the client sees a removal followed by an addition, although we know exactly where the directory went. I want MoveFound to append FILE_ACTION_RENAMED_OLD_NAME from the slot's current parent and name before TreeMove, and FILE_ACTION_RENAMED_NEW_NAME after it, both only when FilterWantsNames allows. FlushMove must try MoveFound first and return before any REMOVED record is written.

The second problem is nesting. If the directory leaving for good has subdirectories that a walk found outside it, DropWatches on it throws their watches away too. A helper, MoveFoundOut, goes through a copy of foundMoved, because MoveFound runs more walks that may change the vector. For each entry whose slot lies within the leaving directory, it moves the slot out first. It only does this when both the slot and its recorded parent still carry the serials they had when found, and the parent is not itself inside the leaving directory.

While MoveFound walks the relinked directory through WatchNewDirectory, moves of its contents may still be held back. So anything the walk meets must not be relinked on sight. I plan a flag on InotifyWatches, saved and restored around that call, and the Stays branch of WatchOpenDirectory will skip relinking while it is set. With that guard in place, WatchNewDirectory no longer needs to pass false as the last argument and can rely on the default. I still need to check that the default is right for WatchNewDirectory's other callers. Alongside this, the event handler should defer a second half into a directory still moving together with its first half, so both follow the moves held back before them.

Tests should move a watched directory into a fresh directory before that directory is watched. They should expect a rename pair with no REMOVED or ADDED, and a later change inside it should still be reported. A nested case should check that a found subdirectory keeps its watches when its former parent is dropped. Stale serials must leave entries alone.